On a fresh installation no advisory-firm branches exist yet. Saving the firm's contacts is then impossible, because a branch must be chosen first, and there is no way to add a branch. Administrators need to be able to create branches, and contacts must save while the list is still empty.

Today ZHKDatenSpeichern rejects any niederlassungID of zero or below with "Wählen Sie Ihre zuständige Niederlassung aus!". It never checks that the ID actually exists in the installation's list. On an empty list the caller cannot pass a real branch, so nothing saves. I'll change the check to read the list through StammSpeicher::niederlassungsIDs. When the list has entries, the ID must be one of them. When it is empty, the ID is stored as 0. I'll document that rule at the declaration.

I'll also declare NiederlassungAnlegen, which takes the tNiederlassung by reference so the new ID can be passed back. It refuses read-only sessions and non-administrators, meaning any UserStatus other than 0 or 1. It trims the name and requires one, and the code must be ZNL, NL or RB. The insert goes through a new niederlassungAnlegen in the storage layer, inside a write transaction on the master database.

Since these functions all save data, I'll add NurLesen guards to the other savers as well. Tests should cover: an empty list saves with branch 0; an unknown ID is rejected once branches exist; a non-administrator is refused; and a lowercase code such as "nl" is accepted after normalising.